The benchmark that runs vuvmake on peer-format inputs as its own process, and reports its peak memory beside that of a one-card run, keeps the spawning and peak-reading code to itself. The 100 000-row word-list benchmark measures the conversion only inside the benchmark process. It never runs the built program the way a user does, so we see neither its real start-to-finish time nor its peak memory on that list. The process run and its peak report should be usable from both benchmarks, so that each can report the same figures for the real program.

At present this file has its own runVuvmake. It builds an argv of KALVORO_VUVMAKE, "--force", "-o", an out.vuv in the folder, and the input. It spawns that with posix_spawn, with stderr sent to /dev/null. Then it polls waitpid with WNOHANG and reads VmHWM from /proc/<pid>/status every 2 ms. It does this because the rusage of a spawned child counts pages shared with the parent before exec. It returns the peak in kilobytes, or -1 if the spawn failed or the exit was not a clean zero. emptyRunPeak keeps the least of three runs on a one-card list. run turns both into counters: input_MB, peak_MB, peak_over_input, empty_run_MB and growth_over_input. It calls SkipWithError when vuvmake fails.

The word-list benchmark needs exactly this for a new process case. Copying the spawn loop and the counter arithmetic there would give two copies that drift apart. So I am moving the whole of it into a shared support header, VuvmakeProcess.h, as bench_support::RunAndReportPeak. It takes the state, the input path and the output path. The output path becomes a parameter because each benchmark keeps its files in its own folder: this one writes out.vuv, the word-list one will write words.vuv. I am moving the empty-run baseline too, not leaving it here, so both benchmarks report empty_run_MB and growth_over_input the same way. The one-card list has to be written somewhere the helper controls. Its folder and file name in the shared code still need settling, because the old write("one.tsv", …) belonged to this file.

With that, run here becomes one call. The includes that only the spawn code used go: algorithm, fcntl.h, spawn.h, sys/wait.h, unistd.h, and the environ declaration. I add vector explicitly, since the file may still use it and should not rely on it arriving through another header. In the word-list file I add BM_VuvmakeProcess100k with millisecond units and UseRealTime. CPU time of the parent says nothing about a child's work, so wall time is the honest measure there. The header comment there gains a note that the command is also run as the built program with its peak memory.

Some edge cases carry over. A failed spawn or a nonzero exit must still skip with an error, not report a peak of -1. A child that ends between two polls may leave its last VmHWM unread. The peak is the maximum seen, which is a lower bound and was so before. The baseline is computed once per process in a static. Once it is shared, both benchmark binaries will each compute their own, which is fine.

Running the 100 000-row list as a real process would also expose memory that the repeat report spends. On a list whose first sides are all the same, it used to store every repeat before sorting. The change elsewhere keeps only the earliest few in a heap, and it needs a check that the messages and the "и ещё" count stay the same. For tests, I want to confirm that both benchmarks still produce identical counter names. I also want to confirm that a bad input path makes the benchmark report an error rather than numbers.